Switching tools with the P, E or T keys while a stroke is still under way lets that stroke carry on with the new tool. It should finish exactly as lifting the pen would. Separately, the elastic view's spring-back should not need a background worker just to space out its repaints.

Today the key handler changes eraserStatus in the middle of a stroke. The running stroke then goes on with a tool it was never started with. A pen stroke can turn into an eraser, or a free-form eraser path is never applied. endGesture already ends a running pen stroke or gesture before a page changes. But I am not sure it gives the same result as a pen-up for each tool, so I want a separate private endStroke. It lays a pen stroke onto the stroke layer, applies a free-form eraser, and then ends the gesture. The P, E and T branches call it before they change the tool. When no stroke is running, it should do nothing.

doReset now sends a pool worker to time five repaints 67 ms apart, and each repaint is posted back to the GUI thread. Nothing there needs another thread. I will apply and render the transform at once, then chain QTimer::singleShot repaints on the GUI thread. Each one holds a QPointer so a destroyed widget is skipped, and the spring-back counter is decremented after the last pass. That drops the QThreadPool include and the onGuiThread helper. Tests should check that a tool key pressed mid-stroke commits the stroke as a pen-up would, and that a spring-back still gives its repaints and then clears the counter.